When a MIDI program change reaches the plugin on the audio thread, handing it to the program loader should not allocate memory or take a lock. Today the wake-up of the loader thread probably locks. There is also no test that checks this hand-over. The audio thread must stay real-time-clean. Rapid changes should collapse to the last one, and the loader should end up idle.

The loader's `programChangeReceived` sets `busy`, stores the wrapped program in `pendingProgram` and then calls `notify()` on the `juce::Thread`. That call probably goes through a waitable event with a lock, which is not acceptable on the audio thread. I am replacing it with a POSIX semaphore post, since the comment can then honestly say it takes no lock. I am not keeping a condition-variable style wait, because any variant of that needs a mutex. `exitSignalSent` also has to post the semaphore so that `stopThread` still wakes the loop. I am also closing the race where a change lands between the pending check and clearing `busy`: the loop re-checks `pendingProgram` before it waits.

The new test in the allocation suite should pin down the audio-thread side. It uses `TestCore` with the loader deliberately not running, so nothing else allocates during the counted block. Inside `allocation_counter::countDuring` it sends 1000 program changes and expects zero allocations. Afterwards `busy` should be set and the pending program should be 999 % 128, because each later change overwrites the earlier one. It then starts the thread and pumps the message loop for a bounded number of rounds. The loader should not be busy at the end and the pending slot should be -1. The many queued semaphore posts should only cause harmless extra wake-ups, which is probably fine and is worth confirming.